The NFe event support can build event requests and read the answers to them, but it cannot load an event back from XML. If someone has a stored procEventoNFe file (say, a cancellation with its retEvento), or just the bare signed evento request, there is no way to turn it into an Event with its fields, details, signature and result filled in. We want to be able to read such files back. That lets previously sent events be inspected, checked or reprocessed. XML that is not a valid event must be rejected with a clear error message.

Today the events code goes in one direction. eventXml and procEventoXml serialize an Event, and the answer reader fills a result from a retEvento for a request we already hold in memory. Nothing takes an existing evento or procEventoNFe text and reconstructs the Event. The inutilização side already has readInutAnswer in this file. The xml helpers it relies on (parse, find, child, text, number, attribute, dump) and parseTimestamp are what I need for the same pattern here.

I'll expose a single entry point, readEventXml(text, event, error). It accepts either shape. I locate evento anywhere under the root with xml::find, so a bare evento and one wrapped in procEventoNFe both work. Then I take its infEvento. A separate readInfEvento fills the request fields: Id, cOrgao, tpAmb, CNPJ or else CPF, chNFe, tpEvento, nSeqEvento, verEvento and dhEvento. A small readDetail helper copies the detEvento fields: versao, descEvento, nProt, xJust, xCorrecao and xCondUso. If a Signature child exists I keep its dump in signatureXml. If a retEvento is present, I read its infEvento into result, including cStat, xMotivo, nProt, chNFe, tpEvento, nSeqEvento and dhRegEvento. I store the whole text as result.xml, matching how the answer path keeps the processed XML. I build everything in a local Event and move it into the output only on success, so a failed read never leaves the caller with a half-filled object.

Validation is deliberately modest. Text that doesn't parse is rejected, and so is text without evento/infEvento. A dhEvento that parseTimestamp refuses is an error that quotes the bad value. A chNFe that isn't 44 characters, or a tpEvento of zero, means "not really an event". Going stricter, for example checking the signature or the cStat, isn't the job of a reader. A missing or bad dhRegEvento in the answer is tolerated, since the answer part is secondary. A missing detEvento is also fine, because readDetail just returns false and the fields stay empty.

The header needs the declaration with a short comment. The test should read the cancellation procEventoNFe example and compare chNFe, dhEvento, tpEvento, xJust and cStat 135 against the in-memory cancellation, and check that the signature is present. It should then read the bare request XML and find a zero cStat. Finally it should confirm that empty text, an empty evento, an nfeProc, and truncated XML all fail.